The well geometry functions read the well line colour from a field on the Wells state. That field is being replaced by grouped view settings (view.wells.lineColour). Building well geometry and recolouring wells should take the line colour from the caller, so they no longer depend on that old field.

Right now buildWellGeometry passes wells.WELL_LINE_COLOR into splitWell. recolourWells reads the same field and returns early when it has fewer than three components. The rest of the state is moving into a grouped view structure: language, inactive-cell display, layer mode, and the well label colour, line width and label size. The wells' line colour goes there too, as view.wells.lineColour. Reaching into the new view struct from these geometry helpers would tie them to the whole view. Passing the colour in as a const vector reference keeps them plain functions of their inputs. It also makes them easier to test, because a test can hand in a colour directly instead of setting state first.

The header declarations and definitions change to match. The renderer's initWELL and initALL_WELLS pass s_.view.wells.lineColour. MainWindow's setWellLineColour writes to the new field and then rebuilds. The short-colour guard in recolourWells stays, now applied to the argument. The geometry test should build with an explicit red colour. It should then recolour with a different colour passed directly, and check that every vertex takes it while positions stay the same.